When a package's type part for an item kind (Rich.xml, for example) is damaged, nobody is told. These parts are read only when the first item of their kind is shown. By then the package's own read warnings have already gone out, so the damage passes silently. The user should get a warning naming the damaged member the first time an item of that kind is shown, and only once. The damaged part must still be saved back byte for byte, so nothing is lost.

Right now RichFrame::LoadPart calls storage_.LoadPart() and throws away the result. The comment there says a damaged Rich.xml is already among the package's read warnings. That assumption is wrong. The part is read lazily, when the first document of its kind is shown, which is after the package has finished telling its warnings. So a damaged part produces no message at all. LoadPart returns an Outcome with ok and error. The fix in RichFrame is to check ok and, if it is false, raise Prompts::instance().warning with messageTitle() and the error text. Every other frame that stores a type part probably ignores that Outcome the same way, so each one still needs checking and the same fix.

I will not try to push the part read back into package loading so its error joins the package warnings. That would undo the lazy read. Frames are the place where the read actually happens, and a warning that appears when the damaged kind is first shown is clearer to the user anyway. "Once" is probably already handled, because the part is loaded a single time per kind. The test should confirm that rather than assume it. Preserving the bytes is a separate contract, and the test should pin it down as well.

The test is data-driven over itemKindsWithParts(). For each kind it builds a package with an item of that kind and a folder, then overwrites the part member with truncated XML. It checks that starting the session produces no prompt. Selecting the item must produce exactly one message, and that message must name the member. Switching to the folder and back must not add a second message. After the mnuSave command, the member's bytes must equal the damaged input exactly.